Several of the command-line tools each carry their own copy of the same two checks. One parses a whole number within bounds from an argument. The other decides whether a path names a plain file that can be read, so that a folder or a device is rejected as a stage, replay or source. The copies have already drifted apart in their types and signatures, and the pack tool does its own strtol parsing inline. I want one shared definition of each check that all the tools use. Argument validation should behave the same everywhere and stay that way.

Right now the trace/replay tool in this file defines its own Readable(const char*). It calls stat, insists on S_ISREG, then opens an ifstream in binary mode and returns good(). The file also defines ParseInt, which calls strtoll with base 10 and accepts the value only when the text is non-empty, the whole text was consumed, and the value lies within low..high. The solver has near-identical copies, ParseCount, which writes an int, and Readable, which takes a std::string. The pack tool parses --huffman-kb by hand with strtol into a long. There are three variants of one idea, and any later fix to one would likely miss the others.

The header that already holds the shared argument helpers, next to ToolUsageError, is the natural home. I'll add ParseToolNumber there, taking const char*, long long bounds and a long long out-pointer. I'll also add ReadablePlainFile taking const std::string&. The header then needs sys/stat.h, cstdlib and fstream, and this file can drop its own sys/stat.h include. I'm choosing long long for the shared parser rather than int because this file needs the seed range up to 0xFFFFFFFF and frames up to 1000000000, which rules out int for the seed. Callers that want int narrow the result after the range check. The alternative of keeping separate int and long long overloads would just preserve the drift.

There is one behavioural difference to settle. ParseInt here stored strtoll's result into *value before checking, so a rejected argument still overwrote the variable. The shared version writes only on success. In this file it makes no difference, because every failure goes straight to Usage. In the solver it matters more, since the loop previously passed the int pointer directly. I'll parse into a local long long and assign only when the option is present. Otherwise the stage, beam, macro and max-frames defaults would be clobbered with zero.

On edge cases, strtoll saturates on overflow, so an absurdly long number turns into LLONG_MAX or LLONG_MIN and fails the range check instead of wrapping. That's worth stating in the helper's comment. Empty text is rejected, and so is trailing junk such as "12x". A leading sign or whitespace is still accepted by strtoll as before. I'm not changing that, only unifying it. For --index the upper bound stays CustomStageCount - 1, and the message still says 0..29. ReadablePlainFile takes a std::string, so the const char* arguments here convert implicitly, including the literal "data.bin".

Elsewhere, the solver loses ParseCount and its Readable, and the pack tool's --huffman-kb switches to the shared parser with bounds 0..255 and then narrows to int. Any other tool with a similar private copy probably deserves a look too. I'd grep for strtol and S_ISREG across the tools directory. The usage messages and exit statuses in this file stay as they are: 2 through Usage, 3 for a refused stage.

Tests should pin down the parser's contract. It should reject empty text, trailing characters, values just outside each bound and an overflowing digit string. It should accept the exact bounds, such as seed 4294967295. It should leave the out-value untouched on failure. For the file check, a directory path and a missing path should both fail, and an ordinary readable file should pass. At the tool level, passing a directory as --replay or --fmf should still exit with status 2.